When the settings file is cut short, for example by a full disk or a crash in the middle of a write, the app falls back to the default settings. The next save then writes those defaults over the damaged file, and whatever it held is gone for good. The damaged file should be kept beside the new one so it can still be looked at or recovered, and the app should still start normally with the defaults.

Today DataManager::loadState probably drops any settings file it cannot parse and leaves the defaults in place. That matches what the existing DataManagerSettings test checks. Nothing keeps the bad bytes, so the next saveState overwrites them. I want the same keep-aside treatment the layer files get, where a damaged file is moved to a name ending in ".damaged". So when loading fails on a file that exists, the settings path plus ".damaged" should receive those exact bytes before anything new is written. This is probably best done in the load path, since the save path no longer knows the file was bad. I should also check what happens when an earlier ".damaged" file is already there. The settings unit test already covers several kinds of damage: truncated XML, a broken binary plist, an array at the root, an empty file and garbage.

At startup the test needs to exercise the whole launch. It writes real version-4 settings with _isGridEnabled set to true, cuts the file to half its bytes, and sets up a valid project list so the rest of startup is normal. After launch it checks three things: the ".damaged" file holds exactly the cut bytes, isGridEnabled is false, and the stored settings on disk now hold the default of false. That last check confirms a fresh defaults file was written next to the kept one.